Opening a wave file that is a named pipe or a device such as /dev/zero can block forever or read without end. Wave loading should refuse such special files at once and fail cleanly. A stray pipe or device link in a sound folder must never hang the program.

The WaveFile test already checks that a missing name and a folder fail to open, and that a built-in resource opens by name. It says nothing about special files. A FIFO makes open or read wait for a writer that never comes. A symlink to /dev/zero looks like a readable file but never reaches end of file. The same class of problem is being handled for XML descriptions, textures, the profile and help pages, so wave loading should behave the same way. Probably Open needs to stat the resolved target and accept only regular files before it reads anything. For a pipe, that check has to happen without an open that blocks.

The test creates a FIFO with mkfifo and a symlink to /dev/zero inside the temp dir. It expects Open to return false for both, and it expects the call to return instead of hanging. These checks sit before the built-in-resource case, so the fallback to built-in names still works afterwards.